The platform layer has no way to tell whether every open file handle, file mapping and directory search has been released again. That matters most when an operation fails partway, for instance under injected faults during archive compaction. We want a live count of open handles that tests can read before and after an operation, so they can catch leaks on every exit path.

This file holds the Win32 directory search: FindFirst in its narrow and wide forms, and FindClose. Today a search opens and closes without leaving any trace. Nothing records that a FindFirstFileA/W handle is still outstanding, so a test cannot see a search that an error path forgets to close. The fault-injection header is gaining an always-on atomic counter with inline hooks NoteHandleOpened and NoteHandleClosed. Every backend that opens a file, mapping or search has to call them, so this file needs the header and both calls. I count the open only once the handle is valid. When the result is INVALID_HANDLE_VALUE we return kInvalidSearch early and count nothing. I count the close only when ::FindClose succeeds, and I keep the early failure for kInvalidSearch. That way a refused close does not push the count down.

This differs from CloseFile, which decrements even when it then reports an injected fault. FindClose has no injection point here. The POSIX search and both mapping backends get the same hooks. The test opens a file, a mapping and a search, and checks that the count moves by one at each step. It also checks that a closed search brings the count back down and that a failed open counts nothing.